Real progressive JPEG photos, such as 12 and 24 megapixel camera shots with the usual halved colour, are refused today: their coefficients need 36 and 72 MB, and the decoder's buffer limit is lower than that. Other files cost more than their bytes justify: a progressive file made of thousands of empty scans, or a PNG carrying large compressed text chunks. GIF opening also reads a frame's pixels just to decide its depth. Ordinary photos should load, and a hostile file should cost no more than its bytes are worth. Tests should pin all of this down.

Right now libjpeg's buffers are capped at 32 MB. A progressive file keeps every coefficient of the picture, so a 4000 x 3000 photo (36 MB) or a 6000 x 4000 one (72 MB) fails before it decodes. The existing hostile-images test even expects the 4096 x 4096 progressive file to be refused. I am raising the limit to 96 MB. That makes the 4096 case (50 MB) load. I keep a refused case at 6144 x 6144 (113 MB), whose size is still written because its header was read. A new test loads both real photo sizes under 128 MB. It also reads back the centre texel and checks it against photoColour within 24, so a scaled decode that produces the wrong picture cannot pass.

A higher buffer limit makes another cost matter more. libjpeg walks every block of a scan's components however few bytes the scan holds, and a file may hold any number of scans. So I bound the number of full walks by the file's size. A committed fixture pins this: a grey 4000 x 4000 progressive JPEG with 9000 empty scans must fail with its 512 x 512 size written, and grow memory by less than 64 MB. Similarly, a PNG's zTXt chunks are skipped unread. The fixture with twelve 8 MB compressed texts must load at 16 x 16 within 32 MB.

With the global 128 MB bound gone from the hostile cases, each case carries its own peakMb. Most get 32, the empty-scans JPEG gets 64, and the two resized progressive ones get 128. The test name and its comment now say the cost follows from the bytes, not just from the headers.

For GIF, opening used to read the frame to tell whether any pixel is clear. That is a second full pass over up to the frame pixel limit. Instead, the depth is decided from the header alone. The image is 24-bit only when the frame covers its canvas, its table is full, and no colour is transparent. Anything else counts as having alpha. The GifFrames test therefore stops computing anyClear and checks that rule. It needs a 256-entry table, so writeGif gains colours == 256. The patch-the-table step must then run only for colours below 4, not for any value other than 4. The corrupt GIF no longer fails at open, so it now reports its 256 x 256 size before failing. A committed GIF fixture with a 16384 x 16384 canvas and a 1 x 16384 frame must load cheaply. A new test draws narrow frames at each edge, in the middle, as a single column and enlarged. It compares each against a PNG of the same canvas, with at most 1 of difference and some non-zero pixels, so the canvas placement cannot drift.

The out-of-memory test caps the address space in a forked child. A fork inherits the parent's heap, including memory freed by earlier tests, so the resampler's 4 MB could probably be served from that without touching the cap. I move the child's body into drawUnderCap and have the child exec /proc/self/exe with the filter on ImageMemory and the path in an environment variable. The test then runs drawUnderCap and _Exits with its code. Exit code 6 marks an exec that never started. I flush stdout before forking so buffered output is not written twice.

Nothing else in these tests has to move. The other suites, like ScaledJpeg, keep their expectations.